Playback is being reworked so that one player drives both the front and the rear view, instead of a separate player object for each. The brightness sliders in the view layout still pick the player object to adjust, and those per-player objects are going away. After the rework, the front-view brightness slider must still change only the front view and the rear-view slider only the rear view, with no change to when the value takes effect. This keeps a familiar control working and keeps the two views independent.

Right now the constructor hooks `actionTriggered` on both brightness sliders. For any action other than `SliderMove`, and only while the handle is not held down, it queues `AdvTrackBar_brightMouseUp` or `AdvTrackBar_bright2MouseUp`. Those slots read the slider value and call `playback_.setBrightness` with `playback_.mainPlayer()` or `playback_.secondPlayer()`. The playback controller no longer keeps a `main_` and a `second_` player. It now owns a single `RecordingPlayer` that reports events per view, and its frame hook already compares the view number against the front view. So a brightness request should name the view, not a player object.

I could keep `mainPlayer()` and `secondPlayer()` alive as adapters that return some handle. That would keep the old split in place in the controller's public interface, though, and there is no real second player left to return. Passing the controller's own front-view and rear-view identifiers matches what the single player already uses for its hooks and failure signals. It also means this class needs nothing about player internals. The queued invocation, the checks for a null slider, and the volume connection all stay as they are.

One edge case is the rear view when there is none. A single file opened while the last recording did not use both views now opens only the first-track source, so the rear slider can name a view that is not playing. I still need to check that `setBrightness` in the controller ignores a view the player has not opened, and does not index past its sources. Separate front and rear files probably give two views, but I'll confirm that too. While I'm in this file, I'll rewrap the long `invokeMethod`, `connect` and `guide_left` lines to the narrower column limit the neighbouring files are moving to. That is formatting only.

A test should set each slider to a value, trigger a non-drag action such as a page step, and let the event loop run the queued call. It should then check that the front slider changed only the front view's brightness and the rear slider only the rear view's. It should also check that a `SliderMove` while dragging applies nothing until release. With a one-view recording, moving the rear slider should not fail.